The history view re-splines a function's spectrum and pushes it into its chart on every scan, even though only the last scan before a repaint is ever seen. That wastes time when scans arrive fast. The chart should take data that is set only when it next lays out, draws or makes a picture, and only the last such data should be used. Data set directly on a series must still win.

Today UpdateHistoryChart, for function type 3, runs the spline resample and calls setData on the series each time a scan comes in. Frames are already coalesced through requestFrame, and prepare() runs once before layout and drawing. So the cheapest fix is for the chart to hold a deferred fill callback. Setting a new one replaces the previous one, and prepare() runs it before updateCurveFit and the range work. The other option is to throttle in the caller, but then each caller has to know about frame timing. Pictures also go through prepare, probably, so toImage gets the pending data as well.

The edge case is markDataDirty. When data is set directly, it has to drop a fill that has not run yet, or stale data would overwrite it later. The fill itself calls setData, though, so I add a filling flag: during the fill, markDataDirty must not clear the callback. I take the callback out with std::exchange before calling it, so a fill that sets new data cannot run twice. On the caller side, I move the resample into a helper that reads ScanWavelengths and ScanValues when the frame comes.

The test should check four things. Queuing two fills runs nothing before the frame and exactly one fill after it. The picture matches one set directly. A picture takes the pending fill, and a later repaint does not run it again. Clearing the series directly drops the queued fill.